When "Update Selected" is refused because the number list is empty, a notice appears but the keyboard focus stays where it was. The user should land in the number field so they can start adding numbers, the same way other refusals move focus to the relevant field.

Right now MayUpdateSelected only returns a bool. If a list worker is running it refuses without saying anything. If m_list is empty it posts the Empty refusal notice and returns false, and a zero selection is refused after that. The controller is the place that knows which check failed, but it has no way to tell the window where the focus should go. I will give it an optional ListEditFocus out-pointer that defaults to nullptr, so existing callers keep compiling. It resets to None at the start and is set to NumberField only on the empty-list refusal. The worker-running path and the no-selection path leave it at None.

The window then has to pass the pointer and hand the result to the form's Focus(ListEditFocus), which probably still needs wiring at the call site. The test should pin down that an empty-list refusal reports NumberField and that the worker-running case still says nothing.